In the recipe editing window, the "really delete this record?" confirmation is built separately in several places. These are deleting a recipe, removing an ingredient line and removing a category. The wording, caption and button style can drift apart. All these delete actions should show one identical confirmation prompt that is defined in a single place.

Today BtnSupprimerClick calls showMessage with its own inline copy of the question text, the "Suppression d'un enregistrement" caption and style 36, and returns unless the result is 6. BtnRetirerClick and BtnSuppCategorieClick do the same check using the kDeleteQuestion and kDeleteCaption constants. So the same prompt exists twice as text and three times as the "!= 6" test. I'd rather give TFEditionRecettes a private confirmDeletion() that wraps showMessage and returns true only on 6 ("Oui"). Keeping it a member instead of a free helper next to the constants lets it keep going through showMessage and MessageSwitch. kDeleteQuestion then becomes dead and goes away. kDeleteCaption may still be used elsewhere, so it needs a check before touching it.

Behaviour should stay exactly the same. Every handler still returns early on anything other than 6. In BtnSupprimerClick the protection check and its "Suppression impossible" message still run before the prompt. In the two detail handlers the prompt still comes before the recNo() < 0 check. A test should pin down two things: a "Non" answer leaves each table untouched, and a "Oui" answer performs the delete.